When we attach a port's receive program, the clsact qdisc and the BPF filter are set up with two separate netlink requests. If the process is killed between them, the device keeps a qdisc but no filter, and nothing marks that qdisc as ours, so it never gets cleaned up. Both should be sent together. We also need to know whether a device already has clsact, and whether we created it. Separately, a macvlan that is created but then cannot be looked up is left on the system. It should be removed again.

Today every request goes through `Rtnl::run`. It stamps the header with `++seq_`, sends that one message, and reads replies until one with the same sequence number and our port id arrives as NLMSG_DONE or NLMSG_ERROR. The negated `error` is its result, and any extended-ack message text goes into `message_`. Replies with another sequence number are skipped, because they belong to an earlier request that was cut short. So the socket layer can only say one thing at a time. Putting a qdisc and a filter on a device takes two round trips, with a window between them.

That window is the problem. The filter, named and given a handle and priority by us, is what shows a clsact qdisc is ours. A qdisc made without it looks like someone else's, and no later run will delete it. The fix is to put both messages in one buffer and send it with a single `sendto`. The kernel then gets both before we can die. It still handles them as two requests, so each needs its own sequence number and its own ack. Opening a transaction or relying on one combined request is not possible here. Batching in one send is the closest the netlink layer offers.

So I split `run` into `send`, which clears `message_`, opens the socket and writes raw bytes, and `receive(first, errors, each)`. `receive` expects one terminating reply for every sequence number from `first` to `seq_`. It records each errno in `errors`, marks the slot as answered, and stops when none are left. Replies outside that range, or from another port id, are ignored as before. A repeat for a slot already answered is ignored too. Data messages still go to `each`. `run` becomes a one-request wrapper that returns `errors[0]`, so existing callers should see no difference.

`attach_ingress` builds the qdisc message with NLM_F_CREATE|NLM_F_EXCL and the filter right after it at the aligned offset, with CREATE|REPLACE, direct-action, ETH_P_ALL and the priority in the upper half of `tcm_info`. The edge cases are in reading the two results. EEXIST on the qdisc is not a failure: `qdisc_err` becomes 0 and `created` stays false, so teardown leaves the qdisc alone. If the qdisc fails for another reason and the filter fails too, the filter's error only follows from the first, so I report the qdisc's error. Since both messages carry NLM_F_ACK, both are sure to be answered even on success. Note that `message_` ends up holding the text of the last error read.

For the macvlan, if `get_link` fails after a successful create, I send RTM_DELLINK by name, ignoring its result, so the device does not stay behind. I also drop the saving and restoring of `message_` around `get_link`. `has_clsact` dumps the qdiscs for the ifindex and looks for TCA_KIND "clsact". The realiser will need the program's fd, so `PortObjects` gets `rx_fd()`. How the realiser uses `created` and `qdisc_err` on enable and disable still needs a careful look.

Tests should check these cases. A fresh device gets both clsact and the filter, with `created` true. A device that already has clsact reports `created` false and `qdisc_err` 0. A bad program fd gives the filter's error while the qdisc stays. Single requests through `run` behave as before, including dumps ending in NLMSG_DONE and stale replies being skipped. A macvlan that cannot be found after creation is gone afterwards.